Checking that a capture is deterministic, or comparing two builds frame by frame, currently means writing every frame to a folder of TGA files and hashing them afterwards. That is slow and wastes disk space. I want --capture to accept a plain text file as its target. It should write one line per frame, made of the frame number and the FNV-1a hash of the TGA file that frame would have been. The hashes must match what a folder capture produces, so the two can be compared directly.

Today setCapturePath accepts only a path ending in "/" or in .mp4 or .mkv (case-insensitive). Any other path is refused with "capture to FILE.mp4, FILE.mkv or a folder written as DIR/". The help text documents only those forms, and it says --capture-scale defaults to 2 for video and 1 for DIR/. To add the hash list, I accept .txt as a third suffix and reword the refusal to name FILE.txt. The test that checks that message has to move with it. In the help I add a line for FILE.txt and change the scale default to "2 for video, else 1", because text output now shares the folder's default of 1.

The hashes have to be computed over exactly the bytes a folder capture writes. So I want the TGA encoding shared, not duplicated. The scale, the scaled buffer and the file buffer move out of CaptureFolder into a TgaFrame, with prepareTgaFrame and encodeTgaFrame, so both outputs use the same encoder. The FNV-1a hashOf that the tests already use moves into the shared test helpers. That lets a new test check against the same function. The capture backend that writes the list lives elsewhere and still needs wiring to the .txt path.

The test should capture 300 frames from --start=20 into hashes.txt. Each line must read as a five-digit, zero-padded frame number, a space, and the hash of the matching frame file from folder run "a". The test should also check that there are exactly 300 lines and that no hashes.txt.part file is left behind.